Test files each carry private copies of the same small helpers: a URL percent-decoder in the report HTML test, and file reading, message-number scraping and temporary company setup in other suites. The copies drift and bloat the tests. These helpers should live in one shared test-support library that every suite uses, so a fix made once applies everywhere.

The report HTML test defines its own UrlDecode in an anonymous namespace. It walks the string, turns a '%' followed by two hex characters into one byte via std::stoi base 16, and copies every other character unchanged. The guard is `i + 2 < s.size()`, so a '%' followed by exactly two characters at the end is still decoded, and only a '%' with fewer than two characters after it is copied literally. The test only uses it to check that decoded link parameters equal the expected text, such as cdno='OBRIEN'. Other suites, like the GL end-period test, likewise keep their own ReadAll, MessageNumbers and temp-company fixture code.

I am moving all of these into a shared qxtest library. Here that means including qxtest/report_html.h, deleting the local UrlDecode, and calling qxtest::PercentDecode in LinksCarryTheirCommandKindAndParameters. The existing assertions stay the same: no raw space, quote, '=' or '&' in the encoded part, the round-trip to c.params, and the literal OBRIEN href. I should check whether the shared decoder handles a trailing '%' at the end of the string differently from the old bound. The current cases are unlikely to hit it, but the shared helper could use a small test of its own.